Connecting to the cloud service by host name can hang far past the connect time-out. The name lookup blocks until the system resolver gives up, and neither a stop request nor the connect deadline cuts it short. A slow or unreachable name server therefore stalls the caller and the SDK's shutdown. Name resolution should obey the same stop flag and connect deadline as the rest of the connection. Tests also need a way to plug in their own lookup through a public static setter on CloudConnection, because they cannot make a real name server slow on demand.

Today ConnectTcp checks whether m_host parses as a literal address. If it does not, ConnectTcp calls QHostInfo::fromName(m_host).addresses() inline. That call is synchronous and cannot be interrupted. The rest of the connect path polls against connectEndMs in slices and checks Stopped(limits), but the lookup does neither. A stop request or an expired connect deadline has no effect until the system resolver returns by itself.

There is no way to cancel the blocking call, so I will move it onto a detached std::thread. The caller then waits on a condition variable in slices from Slice(endMs), at least 1 ms each. It stops waiting when the lookup finishes, when Stopped(limits) becomes true, or when NowMs() reaches endMs. I considered a Qt asynchronous lookup instead, but that probably needs an event loop, and this code works with plain sockets and poll. The thread and the waiter share their state through a shared_ptr. An abandoned lookup therefore keeps its own mutex and result alive, writes into them when it finishes, and never touches the connection. An abandoned lookup returns an empty address list. The existing loop over the addresses then does nothing and falls through to whatever failure path follows, which I still need to check reports sensibly for that case.

Tests need to drive this, so I will add a static CloudConnection::SetResolver that takes a plain function pointer. The pointer is stored in a std::atomic, and passing null restores the system lookup. The header needs the Resolver type and an include of QHostAddress. The resolver is loaded once per lookup and copied into the thread, so swapping it while a lookup is running does not mix the old and new resolvers.

The tests should install a resolver that sleeps, and check three things. The connect fails near connectEndMs rather than after the sleep. Setting the stop flag ends the wait promptly. A fast resolver's addresses are actually used. Literal addresses must still skip the resolver entirely. Tests should reset the resolver afterwards, because the setting is process-wide.